With verbose tracing on, the log message for an ATTRIBUTE that arrives before the first anchor in the anchor-list callback does not refer to the callback's own name. It should name the element the callback was set up for, so the trace shows which list dropped the attribute. The file and its matching header also break lines at a narrower width than the current formatting standard. They should be brought in line with that standard without any change in behaviour.

In `ZRXAnchorListCallback::handleStartCallback`, the element name is held in a local `name`, which is compared against `RString("ATTRIBUTE")`. That local hides the inherited member `name()`. So the trace `name() << ": ATTRIBUTE before the first anchor dropped"` applies a call to the local `RString`, not to the callback. In a build where `ZR_VERBOSE` expands its stream expression, this probably fails to compile or at best does not give the callback name. I qualify the call as `this->name()` so it reaches the member that `setName(element)` fills in the constructor. Renaming the local would also work, but it touches every comparison in the function for a one-line fix. The early `return true` that drops the attribute stays as it is.

The rest is reflowing to the wider column limit. The constructor signature and the `ZR_ASSERT` message are rewrapped, and the over-long trace in `ZRXDestAnchorsCallback::traceBirthPlace_` is split so it fits. The protected constructor declaration in the class header is reflowed the same way so the two match. None of this changes tokens or behaviour. For testing, the code should build with verbose tracing enabled. An ATTRIBUTE element sent before any anchor should still be ignored, with `handleStartCallback` returning true, and the trace should contain the element name given at construction. Normal anchor and attribute handling should behave as before.